When the per-user settings store is a named pipe, the app waits at startup and the window never appears. When the store is many megabytes, startup takes minutes while it is parsed. Loading such a file through the settings-file command has the same problems. The app should see that the file cannot be a settings file before it tries to read it. For the store, it should use the defaults and say why, both on the console and in the window. For a loaded file, it should refuse with a clear warning and change nothing. At exit, an oversized store should be replaced with a good one, and a pipe should be left alone.

Today `restore_user_settings` builds a `QSettings` on the store path and reads all its keys. `save_user_settings` writes the store back the same way. Neither looks at what the path is first. QSettings opens the file to read it. Opening a named pipe blocks until some writer appears, and that happens before the window is shown, so the app simply hangs. A huge regular file is read and parsed as INI in full, which is slow. There is already a `MAX_SETTINGS_FILE_BYTES` of 1 MiB with a comment saying an oversized file is not read whole. The load command probably uses it, but I need to check where and how that check runs, since it does not protect the store path.

The fix is to inspect the path with `stat` and never open it. `stat` gives the file type directly, so one helper can tell a folder, a pipe, a socket or a device apart, and it can also check the size against the existing limit. Opening the file and then checking would defeat the purpose for a pipe. QFileInfo could report size and whether the path is a regular file, but I want the type named in the message. I return a small result holding the refusal text plus whether the file is a regular file that is only too large. If `stat` fails, the helper returns no refusal: a missing store is normal, and the later open reports it anyway. The helper takes a display name separately from the path. The store message names the full path, while the load dialog only needs the file name, as in "piped.json is a named pipe, not a settings file."

On restore, a refusal means the defaults stay in place. The app prints "Settings store warning: … ; the defaults are used" and shows the same text as a notice. A console line alone is easy to miss, so the notice goes in a new status-bar label and a label in the session info panel. Both are set and shown through one `set_status_notice`, and an empty text hides them. Loading a good settings file must clear that notice, because the user's settings have then replaced the defaults. I still need to confirm that the load path calls it with an empty text.

On save, the store is rewritten whole each time. That means a regular file that is only too large can be removed without reading it, and then written fresh. A pipe, folder, socket or device is left alone with a console line saying the settings are not saved. A failed removal takes the same path.

The load command gets the same check before it opens anything. On a refusal it shows a Warning titled "Settings not loaded" whose text ends with "No setting was changed.", and the app settings stay exactly as they were.

The tests create a real FIFO with `mkfifo`, which needs `sys/stat.h`. They make a 10,000,000-byte file by resizing a small valid store; this stays sparse, and its size text should read "10.0 MB". For the store, the tests pin down several things: the captured console line, that the notch default is restored, that the notice text and visibility are right in both labels, and that no message box appears. After a save, they check that the oversized file is a good file again that restores the saved value, while the pipe is not a regular file. For the load command, they pin the exact text of the single warning and that the settings are unchanged.